Dates stored as text are read in two places, the SQL date functions and the recordset's date-time getter, and they do not read them the same way. Only the SQL side has a quick path for the program's own 'YYYY/MM/DD HH:MM:SS' form. The getter converts every text to a QString and runs the full reader. Rows are now about to be read in C++ and not through DV_DIA and DV_MINUTOS, so both places must give the same result for every stored form. The program's usual forms should also stay cheap to read on both sides.

Today `Valor` turns an `sqlite3_value` into a `CDateTime`. Null is handled, numbers go through `FromDays`, and text first gets a hand-written check. That check only fires when the length is exactly 19, the separators are at positions 4, 7, 10, 13 and 16, and the rest are digits. It then builds the value with the six-argument constructor. Any other text is converted with `QString::fromUtf8` and goes through `CDateTime::Parse`. `CDbRecordset::GetDateTime` never takes that quick path, and the plain 'YYYY/MM/DD' form takes it in neither place.

I would rather not copy `Digitos` and `Numero` into the recordset. I will give `CDateTime` one entry point that takes the stored UTF-8 bytes and their length. It reads 'YYYY/MM/DD HH:MM:SS' and, when the length is 10, 'YYYY/MM/DD' straight from the bytes, and hands everything else to `Parse`. `Valor` then collapses to a single call, and its local helpers and the old comment go. `GetDateTime` makes the same call with `sqlite3_column_text` and `sqlite3_column_bytes`. `CExcepcionesMes::Cargar` can then read DIA, HORAINICIAL and HORAFINAL itself and trust that it matches what DV_DIA and DV_MINUTOS compute.

The shared reader has a few edge cases. It must return an invalid value when the text pointer is null. It must not index past a 10-byte value. It must build the value through `SetDateTime` and not the constructor, and whether out-of-range parts like month 13 come out the same as before still needs a look. A test should store each form, with slashes or dashes, with and without the time, with and without leading zeros, plus junk. It should check that the SQL functions and `GetDateTime` agree on every one of them.